When the game is installed system-wide, with the program in prefix/games/tavrin and its data in prefix/share/games/tavrin, it cannot start. Today it only looks for a data folder beside the program, and it expects to write the ranking there. An installed copy should find its shared data. When the data folder is not writable, the ranking and the bank should be read from and written to a per-player folder for the edition.

Right now Form1 keeps only programFolder_. At start-up it sets g_.DataPath from DataPathFor, which adds a slash if needed and then "data/". So the data must sit beside the executable, and the files there are written in place. On a packaged install that folder doesn't exist, and the shared data is read-only anyway. I'll give Form1 a Places value holding the program folder, the installed data path relative to the program, and the player's folder. A new PlaceFiles step picks the data path and then decides where the player's files go, based on whether the data folder is writable. The writability probe is injectable through canCreateFilesIn, so tests can fake it. I'm keeping the string constructor as a delegating shortcut, so existing callers and tests keep working with no player folder.

main has to build Places from TAVRIN_INSTALLED_DATA and an XDG data folder plus TAVRIN_EDITION. Start must also provide the ranking file before it loads it. Tests should pin the order of lookup: a data folder beside the program wins, the installed path comes next and is named without "..", and when neither exists the path reported missing is the one beside the program. DataPathFor still appears in the tests, so it probably moves somewhere other than this header. That needs a check.